The Qt front end still carries naming habits from an older widget toolkit. Classes carry a leading "T" (TControlledPanel, TFieldBinder, TSpinField, TChoiceGroup, TCompactTabStyle). Field identifiers use control-style names such as sreg_6, sreg_11, ed_CM_LinkRst and Modbus_CheckBox, which say nothing about what the value means. This makes the panel code hard to read and to extend. The class and field names should follow ordinary Qt/C++ style and describe their meaning. Behaviour, object names and captions must not change.

Right now the controlled-mode panel declares TControlledPanel and forward-declares TFieldBinder and TSpinField. Its page builders take a TFieldBinder&. The link-check and link-reset spin boxes are stored as TSpinField pointers. The form-part helpers (number, flag, choice, dropDown, numberRow) use the same T-prefixed types. They are keyed by Field values such as ed_TM_SysAdd, sreg_7, sreg_6 and chk_CM_LowPow. The enum names leak register numbers and widget prefixes into code that only cares about meaning. flag() even special-cases Field::Modbus_CheckBox to call bindPlcBox, and the name hides that this is the PLC mode switch.

My plan is a pure rename, with no wrappers or aliases that keep the old names alive. Types drop the prefix: ControlledPanel, FieldBinder, SpinField, ChoiceGroup, CompactTabStyle. Fields get semantic names: SystemAddress, UnitAddress, FastOperation, LowPowerMode, ConnectAttempts, DisconnectDelay, LinkCheckInterval, InactivityTimeout, PlcMode. The string object names like "ed_CM_LinkChk" and "CM_PageControl" must stay exactly as they are, since lookups or tests probably depend on them. The same goes for captions and accessible names. Every declaration, definition and forward declaration across the project still needs a look, so nothing is left half-renamed. A test should confirm the build succeeds and that widgets are still found by their unchanged object names, bound to the same fields.